The exit clean-up and the numbered-message text can only be tested through the launcher's whole exit path. A test sets the global extraction directory and the language-restart flag, reads the packed media through the global media path, then watches the process "end" to see what happened. Run flags have to be reset before and after every test, or state leaks between tests. I want to test removing an extracted directory, and the text of a message by its number, as ordinary calls with explicit inputs and a result to check. They should not depend on process-wide state or on ending the process.

Today the Exit fixture resets the run flags in SetUp and TearDown. Its exitOn helper writes the extraction path into the global tempDir, calls exitLauncher(code) inside observeEnd, checks that the run ended, and returns the code it ended with. Whether a deletion list was written can only be seen afterwards by scanning the log directory for qld*.tmp files. The language-restart case toggles the global languageRestart around the call. The message test points setMediaPath at a packed stub image and calls readConfigStrings and readMessagesAndLanguage. It then runs showMessageById and fatalErrorById under observeEnd and compares the captured text, the log-path suffix included, along with whether the run ended.

All of this exists only because the clean-up and the message lookup read globals, and because their only entry point terminates the process. The surrounding code is already moving away from that. Run state is gathered into a RunState, TempBase is an object built from settings, and Result carries failures instead of ending the run. The exit code should follow the same pattern.

For the exit side I will describe one clean-up with an ExtractionCleanup value. It holds the extraction directory (empty means none), whether this is a language restart, the directory where a deletion list goes, and whether to start the deletion helper. removeExtractionDirectory takes that value and returns the list file it wrote, or an empty string if it wrote none. The exit routine fills the value from its own state. A test can instead pass the in-process log directory and turn the helper off, so it no longer needs the process to end. I prefer returning the list path to leaving the fixture to only scan the directory: the test can then tie the returned path to the file it finds. For messages, I will split the lookup from the display. messageText(state, id, detail) resolves a number against a RunState's settings and messages, and withLogPath appends the blank line and the log path. That lets each step be checked on its own without a dialog or a process end.

The edge cases should keep their current meaning. An empty extraction directory and a language restart both delete nothing and log nothing. A tree with nothing locked goes away completely and writes no list, and its first log entry still names the bundled jre. When a locked path falls outside the list encoding, the list is abandoned, so the Latin-1 case returns a path and the euro case returns empty. A message with no placeholder ignores its detail. A missing message number falls back to the setting with the same number. Only the first {0} is filled.

The fixture drops its temp_dir and media includes, plus the reset calls, and pulls in the exit header. The message test builds its state from a packedConfiguration helper instead of the global media path. exitLauncher itself still has to be rewired to build the clean-up value and call the new routine. The fatalErrorById cases, which checked exit code 1, leave this test. That ending probably needs coverage wherever fatal errors are now handled, which still needs a look.

The tests should pin down the returned list path against the single qld*.tmp file found. They should confirm that an empty return means no list exists, and check each message's text without the suffix. A separate check should confirm that withLogPath produces the text, a blank line, and "Log: " followed by the log path.